Right now each worker takes one address and does everything for it on one thread: it sends the request, reads the body, then judges and rewrites the page's links, commits the file and reports the outcome. All that time it keeps its connection. Slow page work therefore holds up the network side, and connections are not returned while nothing more is being read. I want a fetch's network transfer to be able to finish, and give back its connection, before the page work runs, possibly on another thread. The single-thread fetch should still work as it does today.

Today FetchPage builds a CFetch on its own stack and runs ResolveRequest, PrepareRequest, ReadResponse when the ending is Read, and then SaveResult, all in one call. It returns kFetchDone, or kFetchBadJoin when the address cannot be resolved. CFetch keeps only a reference to the caller's address string. That works because the record never outlives the call. The connection stays open through SaveResult, including the link judging and rewriting, which needs no network at all.

To overlap network and page work, I am splitting the fetch into two halves on the downloader: Transfer and Complete. Transfer does resolve, prepare and read. Complete does SaveResult. FetchPage becomes Transfer followed by Complete on the calling thread, so existing single-thread callers keep the same order of work. I also considered keeping one entry point and adding a callback between the two halves. But then the thread that reads would still decide when the page work runs, and a separate stage could not pick the work up. Splitting the downloader's own state between two methods is simpler, because the record then travels with the object.

That means the CFetch must live on the downloader between the two calls, held in a member unique_ptr. Its address then has to be owned: whoever called Transfer may be gone by the time Complete runs. So the constructor takes the string by value and moves it in, and Transfer takes it by value too. The cancel event can stay a reference, since it belongs to the job's row and lasts as long as the job. When ResolveRequest fails, nothing was sent and there is nothing to complete, so Transfer drops the record and returns false. Complete with no record does nothing, so a stray call is harmless.

The point of the change is that Transfer closes and releases m_pConnection before it returns, so the connection goes back to the pool while the page still waits for its work. The session stays, because the next transfer uses it. A downloader may also be destroyed after a transfer whose Complete never ran, for example when the run stops. So I am giving it a real destructor that closes any open part file, then the connection, then the session, always in that order. While I am here, the int result codes for the fetch, for SetBase and for MakeDirectories become a bool or small enums, since only a few callers look at them. The scoped block in SaveResult that sets the row's position and failed label loses its braces, and the behaviour stays the same.

Other things must follow. The header comment and declarations need updating, and MakeDirectories' callers and tests need to move to the enum. The worker pool has to be reworked into transfer lanes and page workers that hand a downloader from one to the other. Its end test must count fetches that are still alive between the halves, or the list can look empty too early. Complete must run one at a time per downloader.

Tests should pin down the following. FetchPage gives the same files and counts as before. A bad join returns false, leaves nothing pending, and a following Complete does nothing. After Transfer returns true, the connection is already released. Destroying a downloader whose Complete never ran closes its file and connection without touching the page's outcome.